There is no way to turn an older library file into a new library without opening the app with a display. Users want `blurtle --import-library OLD.mdb NEW.blz` to do this from the terminal, headless. It should print one line on success or the reason on failure, and return a meaningful exit code. Then it can run in scripts and on machines without a screen.

Today `WantsConsoleOnly` scans argv for flags that never need a window, such as help and version, plus `--new-library` and `--compose`, each in its bare and `=`-suffixed form. `RunBlurtle` then dispatches on the parsed options before it falls through to the GUI path. That path prints an error when `standIn.IsActive()` means there is no display. An import option has to join both places. Otherwise a headless run would still try to bring up a display, or would hit the "no display" message. I'll put the option, the argv check and the runner in a separate import command unit, the same way `ComposeCommand` is split out.

For the early argv scan, a helper `IsImportLibraryArgument` is better than another pair of `strcmp`/`strncmp` checks, because the import unit owns the option's spelling. I'll register `ImportLibraryOption()` in `DescribeOptions` so that it shows in help. I'll dispatch after compose and hand over the whole parser, since the command takes two paths and probably reads the second from the positional arguments. Tests should cover three things. A missing or unreadable old file gives a non-zero exit and a reason. A good import prints exactly one line and exits zero. The bare flag and the `=` form are both treated as console-only.